The `run` command decides whether to print JSON by scanning the raw command words for a literal `--json`, separately from the option parser that reads every other option. The two can disagree, for example when `--json` is the value given to another option. JSON mode should follow the parsed options exactly, like everything else. While in this code, the channel watcher should drop the form reference it stores but never uses. A `run auto` case with `--serial-start` and `--serial-address` should also be covered, checking that the serial number lands in flash least significant byte first.

Today RunRun calls ParseRunOptions, which goes through ParseArgs with kOptions. It then separately does a std::find over the raw words for "--json" to build the Output. The literal match knows nothing about how ParseArgs reads the command line, so any word equal to "--json" turns JSON mode on, even one consumed as another option's value. Any form the parser accepts that is not that exact word would be missed. The result is two sources of truth for one option. I'd rather ParseRunOptions record it as a json field on RunOptions, set from args.Has("json"), and have RunRun build the Output from o.json. The alternative of keeping the scan and making it smarter would just duplicate parser rules. I still need to check that kOptions declares json as a flag, so Has sees it and ParseArgs doesn't reject it.

One ordering edge: ParseRunOptions can throw UsageError before the Output exists. That was true before too, since the scan ran after parsing, so usage errors from parsing aren't affected by this. After that, the chip and image-kind failures go through out.Fail in the mode chosen by the parsed flag.

ChannelWatch takes an app::MainForm& and stores it in form_, but nothing in the class reads it. I'll cut the constructor to take only Output&, mark it explicit now that it has a single argument, remove the member, and update the one construction site in RunRun. For a test, a `run auto` with --serial-start 0x12345678 --serial-address 0x100 --json should exit 0. It should also produce bytes 0x78 0x56 0x34 0x12 at flash offset 0x100, which pins the default byte order without --big-endian. Running it with --json also exercises the flag going through the parser.